The SVG reader now returns a drawing as a list of filled regions, each with its own fill rule, plus a list of notes. It no longer returns one outline. The shipped-asset test still reads a single `outline` field. It needs to follow the new shape and check that the shipped outline SVG comes through cleanly.

Today the `ShippedAssets` test takes `drawing.outline` as the parsed curves. It checks the viewBox at 0, 0, 256, 64 and then compares the curves with the font-shaped outline. The document reader now keeps each painted region in `drawing.fills` with its own rule, and reports ignored or unsupported content in `drawing.notes`. The old field is gone, so this test no longer builds.

I could union the fills inside the test, the way the pipeline's placement step does. But the shipped asset is one path, so it should give exactly one fill and no notes. I assert `drawing.fills.size()` equals 1 with ASSERT, so that indexing `fills[0]` cannot run past the end. I add EXPECT that the notes are empty, so a reader change that starts flagging the asset shows up. The rest of the comparison then reads `fills[0].outline` and stays as it is, including the skip when the font is missing.